Recordings today can only come from one run-long recorder that streams every tick straight to a file. Nothing records a single game on its own. A file that stops partway looks like a valid shorter recording. Nothing in the file says which build of the game made it. We want a separate recording of each game, saved when that game ends and never left half-written, alongside the existing whole-session recording. Every recording should carry the game's version and a check of its own contents, so a player can reject a truncated, corrupted or mismatched file instead of replaying it wrongly.

Right now a single file-scope Recorder holds a FILE, a pending-frame flag, the previous tick and a held-back run. recording_start opens the file, writes the header at once (magic, kRecordingVersion, seed, settings, scores) and installs record_tick as the input tap. After that, each tick goes out byte by byte through fputc, with runs of ticks that carry nothing but TICK_FRAME folded into a varint count. recording_stop flushes the run and closes the file. Because bytes reach the file as they come, the header cannot hold anything known only at the end, such as how many ticks there are or a checksum. A cut-off file is indistinguishable from a short one, and the loader's comment accepts that by ending at the last whole tick.

I also need a second recorder that covers just one game and can run alongside the session one. The tick encoding therefore moves out of the global into a TickWriter that writes into a caller's byte buffer. Each Recorder, session and game, owns one writer, its own start header and its own frame_pending flag. record_tick feeds both, and the tap is installed while either recorder is on. recording_frame_drawn marks only the recorders that are running. I use fixed static buffers, kSessionRecordingBytes and kGameRecordingBytes, rather than growing vectors, so that taking a tick in the middle of play never allocates. I write to disk only once a recording ends; that is when the header can hold the tick count, the body length, a CRC-32 of the body, and a CRC over the header bytes themselves.

The main edge case is a full buffer. A writer stops taking ticks once its free space drops below kTickBytesMax plus kRunBytesMax. Until then it has always had room for the largest tick and for the run it may still be holding back, so the body ends on a whole tick after tick_writer_finish flushes. A full writer sets full, and recording_write turns that into RECORDING_CUT_SHORT in the header flags. The file is still honest about what it holds. The writer starts last.joy_first_button at -1, as the old recorder did, to match how the input layer starts. The header also gets the version string (copied with a terminator kept), a flags byte, and carry bytes. A carry count larger than kCarryBytesMax is written as zero rather than overrunning the buffer.

The game recording must never leave half a file on disk. game_recording_end writes to the path with ".tmp" appended, closes it, and renames it over the target. On any failure it removes the temp file and returns false. game_recording_drop abandons a game without writing anything. The session file is still opened in recording_start, so an unwritable path fails immediately, but its contents are written in recording_stop.

The reader has to follow. recording_parse needs to check the format, the version string against this build, both check values and the body length, and reject anything that is not whole. recording_parse_named lets the error line name the file. The demo player and its wall clock belong to the same effort; the rest of that wiring, including how RECORDING_CUT_SHORT is reported, still needs a look.

Tests should cover several things. A round trip through the writer and parser should reproduce the ticks exactly, including runs and key events. A tiny buffer should fill, set the cut-short flag and leave a body that ends on a whole tick. Flipping one byte in the body or the header should make the parse fail. A version string that does not match should be rejected. Finally, the temp file and rename should mean a failed game write leaves no file at the target path.